The scripted recorder test keeps its own copy of the MPEG-4 configuration-header rules: header size, start-code matching, VOL rewriting, and a bare literal for the video-object code. These can drift from what the encoder adapter in the media stack does. The test should use the adapter's definitions, so it checks real behaviour.

Today `ScriptedCreator::GetVideo` captures the first frame's configuration when `m_nDecSpecInfoLen` is 0, the frame is longer than `kConfigHeaderSize`, and `StartsWithCode` matches the literal 0x00. It then copies that many bytes into `m_baDecSpecInfo` and skips them. The test header defines `kConfigHeaderSize` as 18 and declares its own `StartsWithCode` and `RewriteVol`. Those duplicate logic the encoder adapter already has in media-stack's Mpeg4Config. I am pointing the header at `mediastack::kMpeg4ConfigSize` and pulling in the media-stack functions with using-declarations, so callers keep their spelling. Here I replace the magic 0x00 with `mediastack::kVideoObjectCode`.

The test-side definitions of `RewriteVol` and `StartsWithCode` probably live in a .cpp and must go, or they will clash with the using-declarations. I still need to confirm that `kMpeg4ConfigSize` is 18 and that `kVideoObjectCode` is 0x00, so behaviour stays the same. A test should pin these cases:
- A frame that starts with the video-object code and is longer than the header is captured and skipped.
- A frame with a different code is not captured.
- A frame exactly header-sized is not captured.